MovimentacaoLista pages through stock movements, but when many movements share the same date and time, paging may not split them cleanly. Page 1 and page 2 could both return some of the same records while skipping others, because nothing fixes the order within that moment. Each movement of a given moment should appear on exactly one page. The test should check this, since the counts per page alone would not catch it.

The MovimentacaoLista test inserts 301 movements at one moment on deposit 01, plus one earlier 'ANTES' row at 09:59:59. It then asks for data plus hora=10:00:00 and checks only the sizes: 300 num_docto values on the first page and 1 on the second. That passes even if the query orders only by date and time. With that ordering, rows that tie on DT_MVTO and HORA can come back in any order, so the two pages may overlap and leave one movement out. The fix probably belongs in the listing's ORDER BY, which needs a tiebreaker that makes the order total, such as NUM_DOCTO or the full key. I still need to check the query to choose that column and make sure it is unique within a moment.

In the test, I keep page 1 as a mutable vector and add page 2 to it. I then build a std::set of num_docto and require 301 distinct values. That proves the pages are disjoint and cover every movement, not just that the counts add up. This needs <set>. The other checks stay as they are: the 09:59:59 'ANTES' lookup with operacao=S, and the empty-result comparison for operacao=S at 10:00:00.